Two VCL behaviours are missing from the control framework. A control set to drag automatically (DragMode dmAutomatic) should start dragging as soon as the left button is pressed on it outside design time. That press should not also reach OnMouseDown. A control whose style includes csNoStdEvents should raise no OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp or OnKeyPress. It should still raise OnClick and OnDblClick. Today every press is reported as a mouse-down and nothing starts a drag. Every mouse and key message reaches the handlers whatever the style, so ported forms behave differently from what their authors expect.

Right now TControl::WMMouse works out the shift state and coordinates, then runs a single switch over the message. In that switch the left-button cases update press state (FPressedLeft, csLButtonDown), and every case calls the matching MouseDown, MouseUp or MouseMove. The WM_LBUTTONUP case decides whether a click happened and calls Click(), and WM_LBUTTONDBLCLK calls DblClick(). Press tracking, click synthesis and the user-visible mouse events are all mixed in one pass. So I can't suppress the mouse events without also losing clicks.

For dmAutomatic the check is simple. It applies to a left press or a left double-click, FDragMode is dmAutomatic, and the component is not in csDesigning. In that case I call BeginDrag(true) and return before any state changes. BeginDrag sets up the mouse-driven session, which grabs the mouse and watches moves, the release and Escape. Returning early means FPressedLeft is never set, so the release that ends the drag can't count as a click. It also means OnMouseDown never fires, which matches the VCL rule that the press starting an automatic drag is not seen as a press. I include the double-click message because a quick second press is still a press that should drag.

For csNoStdEvents I split WMMouse into two stages rather than sprinkling checks into every case. The first switch handles bookkeeping and click synthesis, along with the mouse-move and left-release events. It sets and clears FPressedLeft and csLButtonDown, calls Click on a left release inside the bounds, and calls DblClick. It fires MouseMove only when events are allowed, and likewise MouseUp for the left button, whose order against Click matters. The left-up case returns once it has finished, so it isn't handled twice. Then, if events are suppressed, I return. Otherwise a second switch delivers the remaining MouseDown and MouseUp calls for every button and double-click. For the left button the order stays as it was: state first, then MouseDown. On a double-click, DblClick still comes before the ssDouble MouseDown. Clicks keep working under csNoStdEvents because Click and DblClick sit in the first stage.

Keys go through TWinControl::Dispatch. For WM_KEYDOWN, WM_KEYUP and the SYS variants I break out early when the style has csNoStdEvents, so neither KeyDown nor KeyUp runs. For WM_CHAR I guard only the KeyPress call. The code after it still writes key.unicode() back into Message.WParam, and with KeyPress skipped that is the unchanged character, so typing carries on.

Edge cases to watch. A right or middle press on an automatic-drag control is not caught by the drag check. It falls through to the normal path and reaches MouseDown as before. At design time the drag check is skipped, so the designer still sees presses. Whatever else happens after the key case in Dispatch should be looked at, to make sure breaking early skips nothing required.

The tests should cover two things. First, a press on a dmAutomatic control makes Dragging() true with zero OnMouseDown calls, and the drag then follows the pointer through refusal and acceptance, drops on release and fires OnEndDrag. Second, with csNoStdEvents, a mouse move, a click and key presses raise no mouse or key handlers but OnClick still fires once.